The frame log's right-click menu can only ever hold "复制". Capture commands such as opening and saving a recorded log also need to appear there, after "复制". An entry must disappear from the menu once its action is deleted, so the menu never holds a dangling pointer.

Today contextMenuEvent builds a QMenu and adds only copyAction_, so no other part of the program can put entries into the frame log view's context menu. The main form is getting open and save log commands, and one of them belongs in that menu as well as in the 文件 menu. The main form test expects the memo to offer two context actions. I plan to keep a plain list of extra actions next to copyAction_. ContextActions returns copy first, then the added ones in order. contextMenuEvent then calls addActions on that result, so the menu and the accessor always agree.

The view does not own these actions. Their owner may delete them while the view lives on, so each added action's destroyed signal removes it from the list. A QPointer list would also work, but it would leave null entries to filter out. The test should pin down the order (copy, first, second) and check that deleting the first leaves copy and second.